The routine that reads every CV from a decoder finds the main window's controls by reaching through the shared context (`ctx.haupt()`). It also reaches them indirectly through the helpers it calls. So the read is tied to whatever control set the context happens to hold, and no caller can see that it touches the UI. Callers should hand the controls in explicitly, so the dependency is visible. Tests should pass their own recorder, and the headless benchmark should run the read without any real main window.

Right now `lese_alle_cv(Context&)` calls `takeDecoderImage(ctx)`. If that succeeds, it pulls `MainControls& haupt = ctx.haupt()` out of the context. It then clears the list and blanks the `Programm_Kennung` and `CV_Zeile` captions, hides the `mnu_hilfe_XT` menu and calls `runFamilyDecoder(ctx)`. After that it adds a blank list item, sets the `Start` caption to text 884, reads the description files and calls `showReadDecoder(ctx)`. The family decoder and the show step probably fetch the controls from the context the same way. The main window is therefore a hidden global reached through the context. Every test has to make sure the context points at its recorder, and the benchmark has to wire something in as well.

What I want is for the controls to be a parameter: `lese_alle_cv(Context& ctx, MainControls& haupt)`. The local lookup goes away. `haupt` is passed on to `takeDecoderImage`, `runFamilyDecoder` and `showReadDecoder`. Those helpers must take the parameter too, and so must anything they call that uses `ctx.haupt()`. The same applies to the sibling entry points that `ProgramServices` forwards: `schreibe_cv`, `decoder_rueck_lesen`, `lese_ram`, `zeige_korrektur40` and `zeige_korrektur41`. I'll give them the same treatment so `ProgramServices` passes its own `*haupt_` everywhere and doesn't split between styles. I could instead keep the accessor and only make it settable, but that keeps the coupling invisible. A parameter makes the dependency show up in each signature.

One case needs care. When `ctx.decoding.neu_lesen_anstehend` is set, the function clears the flag and queues a second read with `QTimer::singleShot(0, &ctx.link.MSComm1, …)`. The lambda now has to capture `haupt` by reference along with `ctx`. That is fine as long as the controls outlive the posted event. For `ProgramServices` they belong to the program. In a test or the benchmark, the `haupt` object must still exist when the event loop runs. The receiver is `MSComm1`, so the call is dropped if the link dies first, but nothing ties it to `haupt`. I'll keep that in mind rather than change it here.

The early return when `takeDecoderImage` fails stays the same. Before, the controls were fetched only after that point; now they arrive up front. The failure path may well touch the controls itself, for example the `Start` caption, which the transfer-failure test expects to read "C884". So `takeDecoderImage` must use the passed `haupt` and not the context's.

The headless benchmark now builds a `NoMainControls` and passes it in. That means `app/main_controls.h` must supply a do-nothing implementation of the controls. The read module includes that header too, because it no longer gets the type only through the context. The description-completeness test names `EditorState::listen_zeilen` in place of `Context::listen_zeilen`. The lines don't show whether `Context` still carries that member, but the test now names `EditorState`, the type of `ctx.editor`. Its read helper passes the fixture's `haupt`.

In the tests, every `lese_alle_cv(ctx)` becomes `lese_alle_cv(ctx, haupt)` with the fixture's recorder. The existing checks should keep holding:
- The first CV value and its description land in the `CV_Wert` and `Bezeichnung` captions.
- A failed transfer leaves `Start` at "C884".
- The port that cannot be opened asks M35 and throws `ProgramEnded` on No.
- The 1 KB timeout keeps the long reply time.
- Unsupported firmware picks the nearest files.
- A missing file leaves empty descriptions.

Together these show that the recorder passed in is the one actually written to. A test that gave a recorder different from the context's, if the context still holds one, would pin that down more sharply.